On the planning grid, a skip rental with no removal date shows as a single day on its placement day. If it was placed before the first visible day, it does not show at all. Yet the skip is still at the client's every day after that. The grid hides real occupation, so a planner can book the same skip on a day it looks free. What the grid draws must also match what the booking and duplication checks treat as taken. I want open-ended rentals shown on every day from placement to the end of the grid, and marked as open-ended.

Today `colonnesLocation` treats a missing removal date like a removal on the placement day or the next day. A rental placed on 16 March at 9:00 with no end gets one column, {32, 32}. One placed on 5 January with no end is entirely before the grid's first day, 12 February, so it yields nothing. One placed on 3 June, the last column, gets {111, 111}. The current test pins exactly that, and its comment groups "no removal date" with the same-day and next-day removals.

That is wrong in substance. A skip with no removal date has not come back; it stays with the client indefinitely. So the bar should cover every day from placement to the grid's last column. The bar should also say that this end is the grid's edge and not a real removal, so the grid can draw it differently and place the right handle there. The `Colonnes` value needs a third flag for that. An open-ended rental now gives {32, 111, true}. One placed before the grid gives {0, 111, true} and stays visible. One placed on the last day gives {111, 111, true}. A rental placed after the last day still gives nothing, with or without a removal.

I could have given open rentals an arbitrary fixed length, or kept one column and let the conflict checks use their own rule. Either way, the picture and the checks would disagree. That mismatch is the real danger: the duplication refusal should name the booking that blocks it, and that should be the bar the user can see. So I want one notion of "this rental occupies this day". Call it `occupeLeJour(pose, fin, debutJour, debutJourSuivant)`, and hold the bar geometry to it. The test should prove that for every case and every column, whether the bar covers column d equals whether `occupeLeJour` says the rental takes day d. It uses `j.debut(d)` and `j.debut(d + 1)` as the bounds. The lanes that stack overlapping bars and the duplication checks elsewhere probably rely on the same rule, and they still need a look.

The edge cases to sweep are mostly the ones the span tests already cover. They include an open rental inside the grid and one placed before it. They include a same-day removal, and a three-day stay where the removal day itself is not drawn. They include a stay placed at 23:30 and removed at 00:30 two days later, and a removal earlier than the placement. They also include a rental that spans the grid's start, one removed on the grid's first day (not drawn), and one running past the last day. Finally there is an open rental placed after the grid. At the last column the check asks for `j.debut(d + 1)` one past the end, so `debut` has to accept that index.

For the existing expectations, I change the open-ended case in `colonnesDUneLocation` and split its comment from the same-day and next-day cases. In `colonnesAuxBordsDeLaGrille`, I move the "placed before, no removal" case from "not drawn" to the full-width open span. I also add the flag to the last-day case. Every case with a removal date keeps its two-field expectation, which also shows the flag defaults to false.

Beyond this file, the new test slot must be declared in the test class. `Colonnes` gains its field and probably an equality that compares it. The grid tests that drag an open rental's right handle must now find that handle at the grid's end.